When an instrument is lost and another (or the same) is found again, the status line can still show the old instrument's device status. The overflow indicator can also stay visible while no live values are shown. After a reconnect, the status line should start fresh and show only the found instrument's own status. With no live values, no overload should be shown.

Right now ShowNoLiveValues fills every series value label with kNoLiveValue, but it leaves LabelOverflow as it was. An overload reported earlier stays on screen next to placeholders that have no value. An overload is a claim about the live value, so it has to hide whenever the live values are withdrawn. On reconnect, InstrumentFound clears errorStatus_ but not deviceStatus_. That means a status from the instrument that went away, or from the last try, can come back. Only TimerReconnectTimer sets the "reading instrument" text, and it does so after InstrumentFound returns.

I'll clear deviceStatus_ next to errorStatus_ inside InstrumentFound, and move the kReadingInstrument status text there too. That way every path that reports a found instrument resets the status line the same way, not just the timer path. I still need to check the other callers of InstrumentFound, and check whether the readout later sets deviceStatus_ again. A test should cover two things. First, an overflow followed by a connection loss hides the label. Second, a device status from before reconnect is gone afterward and the status reads kReadingInstrument.